The client dialogs, including the task-priority dialog, spell out the trevo:: prefix on nearly every call, type and constant: message boxes, help-key setup, project member lookups, new-task requests and results, date text, proper-casing. This code already lives inside the trevo namespace, so the prefix is noise. It stretches simple calls across several wrapped lines and makes the dialogs harder to read and review. I want these files to read as ordinary in-namespace code without the redundant qualification. Behaviour, messages and layout must stay exactly as they are.

Today FrmTaskPriority qualifies almost everything it uses from the shared layer with trevo::. That covers onHelpKey, helpFilePath, setApplicationHelpFile, readAccount and StoredAccount, activeProjectMembers and ProjectMember, messageBox with MsgButtons and MsgIcon, kTitle, NewTaskRequest, NewTaskResult and NewTaskOutcome, shortDateText, pressCancelButton, properCase and centreOnScreen. The report function goes further and opens with using-declarations for MsgButtons, MsgIcon and NewTaskOutcome, yet still writes trevo::messageBox and trevo::kTitle in its body. Other names in the same file, such as kHelpTopic and kSpacedTitle, are already unqualified. So the style is mixed, and the qualified calls are what force the long multi-line message boxes.

The file is probably inside trevo::client, the same as RecordsWindow, which opens that namespace. Unqualified lookup from trevo::client reaches names declared in trevo, so every one of these prefixes can go. Form8, Form13 and RecordsWindow carry the same redundant prefixes, so I'll treat them together and leave the whole client layer in one consistent style. I'll also remove the using-declarations in report, because they have nothing left to do once the enclosing namespace makes those names visible.

The main risk is shadowing. If trevo::client, or a file-local anonymous namespace, declares its own kTitle, messageBox, helpFilePath, properCase or centreOnScreen, the unqualified name silently binds to that instead of the trevo one. The code would still compile and behave differently. kTitle matters most because kSpacedTitle is clearly a local constant sitting next to it. Before I drop the prefixes I need to grep trevo::client and the file's own anonymous namespace for each of these identifiers. If anything collides, I keep the qualification on that one name.

Argument-dependent lookup is a worry for the calls that take Qt or widget types too, because it adds functions from those types' own namespaces to what ordinary lookup finds rather than running after it. The default argument in the critical lambda changes from trevo::kTitle to kTitle, so that one falls under the same shadowing check. ShowHelpTopic was already unqualified and stays as it is.

I considered an alternative: a file-scope using-directive for trevo, or per-name using-declarations like the ones in report. But that only moves the noise around, and the enclosing namespace already provides the visibility. Plain unqualified names are the simplest way to match what the surrounding files will look like. I'll let the formatter rewrap the shortened calls. The message-box strings, buttons, icons and titles must keep their exact text, and the control flow in Load, on_OptAssign_clicked, on_CmdOK_clicked, report, keyPressEvent and eventFilter must not change.

This is a pure refactor, so the main check is a clean build of every touched file with no new ambiguity errors. Any existing dialog tests should pass unchanged. A test worth pinning down drives report through each NewTaskOutcome and asserts the title and text of the message box it raises. That way, a kTitle or messageBox that binds to the wrong declaration shows up as a visible difference, not a silent one. A second test should check that the help key still opens kHelpTopic under helpFilePath.